Tabs on a page control are always sized to fit their captions, so a row of tabs looks ragged and there is no way to make every tab the same width. Users of the page control want to be able to ask for a uniform tab width when constructing it. When no width is given, today's caption-sized tabs should stay as they are.

Right now TPageControl wraps the system WC_TABCONTROLW with TCS_TABS and TCS_FOCUSONBUTTONDOWN, and CreateWnd only calls DisableTheme. Nothing tells the control how wide a tab should be, so it measures each caption. The native tab control already supports fixed widths through TCS_FIXEDWIDTH and TCM_SETITEMSIZE. I would rather use that than compute caption padding or owner-draw the tabs. So I'll add a TabWidth field to TPageControlArgs, defaulting to 0 to mean "caption width". I'll copy it into FTabWidth in the constructor, OR in TCS_FIXEDWIDTH in CreateParams, and send TCM_SETITEMSIZE once the handle exists.

TCM_SETITEMSIZE with a height of 0 should leave the height alone. The padding is worth setting explicitly too (TCM_SETPADDING 2,3), since fixed-width tabs otherwise probably get padding that clips captions. Any value of 0 or below keeps the old behaviour entirely. Everything must stay gated on FTabWidth > 0. A test should check that the default leaves the style without TCS_FIXEDWIDTH. It should also check that a positive TabWidth gives equal tab rectangles of that width.